A package or game-center answer nested more than 1000 levels deep makes the JSON reader throw. The error is not caught, so about 2 KB of brackets from the server, or an answer cut off in the middle of deep brackets, can bring the client down. It should not. Such an answer should be treated like any other malformed one: "not JSON". It should get the usual server-error message, and no package strings or game-center members should be kept from it. A game-center answer like this should simply be ignored. Answers nested within the limit must still be read as they are today.

ParseQueryJson and ParseGameCenterJson both go through ParseObject, which rejects empty text and text starting with a zero byte and otherwise hands the text to JsonCpp with the default features. Neither function catches anything. The reader does not return failure when nesting passes 1000 levels; it throws. Copying a large server answer can also run out of memory. Either exception escapes into JudgePackageAnswer and into the query code. The header comment for kNotAnObject promises "not JSON" as a plain outcome, and the current code does not deliver that.

My fix is to wrap the body of each public parse function in a try with catch (...). On a catch it clears |members| and returns false. One option is to turn the reader's depth limit down or pre-scan for brackets, but that duplicates the reader's own rule and does not cover allocation failure. Catching at the two entry points keeps ParseObject simple and covers both causes. I clear the map on the catch because CollectStrings may already have filled part of it before a throw. That means documenting that the map is expected empty on entry and is left empty on failure. JudgePackageAnswer builds on ParseQueryJson, so it should report kNotAnObject without further changes, but I still need to check how it uses the result. I also update the header comments to say that nothing here throws.

The tests should cover three cases. The first is a good answer with an extra member nested 1020 deep. The second is a good answer followed by 2048 unclosed brackets, as a cut-off answer would be. The third is a bare 1020-deep array. Each should give kNotAnObject, kMsgServerError, an empty downloadUrl, and false from ParseQueryJson. Nesting 900 deep should still be accepted. For the game center, both forms should return false and leave the members empty. At the query level, a nested game-center answer should leave the already accepted package untouched and produce no launch params.